After a render, the plan copies the engine's output into its own storage. For a whole song that is a second full-length buffer per channel, allocated and written just to hold samples the engine has already produced. That doubles peak memory at the end of a render and spends time on a large copy, and both grow with song length. The rendered output should be kept as the engine hands it over, with no extra copy. Storing a record's output explicitly and copying a plan must still give each plan its own independent samples.

Today the plan holds each channel's output in a std::vector<float>, m_outputLeft and m_outputRight. Render calls StretchSegments into a StretchOutput, and on a positive result it calls StoreOutput. StoreOutput clears the vectors and assigns from output.left and output.right over output.frames. The engine's buffers are then freed. A vector cannot take ownership of a malloc'd block, so every render makes a full copy of each channel. That is the cost I want to remove.

The engine's buffers come from malloc and are released with free. So I will give the plan a small owning holder, PlanSamples, around a float pointer and a size that frees with std::free. Adopt takes a buffer over as it is. Assign mallocs and memcpys, and the copy constructor and copy assignment both go through Assign, so a copied plan still owns its own samples. Assign throws std::bad_alloc when malloc fails, just as vector::assign would. It clears first, though, so after a failed copy the old samples are gone, and I will say that in the comment. For StoreOutput that is fine, because it clears both channels before it assigns anyway. The holder exposes size, empty and operator[]. Those are what GetOutputSample needs, so its lookup and bounds check carry over unchanged apart from the pointer type. ClearSamples calls Clear instead of clear.

In Render, on success I adopt output.left and output.right. The size is output.frames, or 0 when a pointer is null, and Adopt also keeps the size at zero for a null pointer. I then null both pointers in the StretchOutput so that the FreeStretchOutput call that follows does not free what the plan now owns. The catch path still frees the output and rethrows. Because Adopt cannot throw, there is no window in which the plan owns a buffer and the output also still holds it. A render that fails or returns no result leaves the old output in place, as the header promises. StoreOutput stays the copying route, for records the caller keeps.

Tests should check three things. After a render, GetOutputSample returns the engine's samples without any double free under a sanitizer. A copied plan survives the source being cleared or destroyed. StoreOutput with a null record or a null channel leaves that channel empty. It is also worth checking that a second render frees the first render's buffers rather than leaking them.